In the command-line test, the loop over server answers also carries a "no sound server" case. That case needs an extra column and a switch on the fake audio backend that makes it report no synchronized server, and the switch must be put back after the loop. The no-server situation probably has its own test further down, so the loop repeats it. The loop should only pair each server answer with its exit status and message.

Today the table in DevicesAndFailedModesWithTheirExitStatus has five columns: the forced answer, whether the server is synchronized, the arguments, the expected exit status and the message. Only the "--list-devices" row sets synchronized to false, and that row expects status 1 and "no sound server". The loop sets hardware.synchronized on every pass, and afterwards it resets it to true so the later checks see a live server. The fake's isSynchronized returns that field. So the whole column and the reset exist for one row. The comment does not say where the case without any server is tested, so I should confirm that the test below really covers "--list-devices" with no server before I drop the row.

I'll shrink the tuple to four columns and keep the party, meeting and music rows with their statuses and messages. I'll remove the synchronized assignment and its reset, and rewrite the comment so it points to the no-server test. The fake then has no reason to hold the field: isSynchronized can return true and the member can go. I could keep the flag for later use, but a knob that nothing sets is dead weight. Before I remove it, I still need to check that no other test assigns hardware.synchronized. The loop should still pin down what it does now: with forcedAnswer set, run returns the given status, and the error output contains the given message.